Today the fixer converts any UTF-8 question file into code page 437 and drops its byte-order mark, even though UTF-8 files are readable as they are. Each character code page 437 lacks is transliterated, so text is lost. Two cases also go wrong. A code page 437 file with some UTF-8 text pasted in is not repaired. A DOS file whose bytes happen to be valid UTF-8 is taken for UTF-8. A UTF-8 file should stay UTF-8, and a mixed file should become UTF-8 with every character kept. For a single file, the user should be able to name the encoding to read it in, or ask for code page 437 output.

Right now PlanFix runs LookForUtf8 on the readable text. When the text looks like UTF-8 it converts it with ConvertToCp437 and counts the characters and replacements, and the description reads "turned N characters from UTF-8 into code page 437". A byte-order mark is dropped. Converting to code page 437 is the only choice it makes about encoding. Nothing handles a mixed file, and the caller cannot name an encoding. I want UTF-8 to be the form the fixer writes, and code page 437 only when the user asks for it.

I'll give PlanFix a third parameter, a small FixEncoding with readAs and toCp437. Its default is empty, so existing callers keep working. With readAs set, names meaning code page 437 go through the programs' own table, so control characters decode the way the programs read them. Other names go through the exchange input reader. If that reader cannot read the file, I return the bytes unchanged, put the reason in a new unreadable field, and make no other change. plan.readAs records the name only when decoding actually changed the text, because a pure-ASCII file read "as cp437" is not a change. With nothing named and toCp437 not set, I check whether DetectEncoding says code page 437. If so, I keep any valid multi-byte UTF-8 sequences and decode each remaining byte that is not part of valid UTF-8 from code page 437, counting those in decoded. A file with no UTF-8 character in it stays untouched. The old conversion to code page 437 now runs only under toCp437. I reset the plan on the readsAsUtf8 bail-out so that no earlier field leaks through. Changes() must also count readAs and decoded, and Describe needs the new phrases.

The tests should pin down several cases. A UTF-8 file gets only its line ends fixed and keeps its byte-order mark. A mixed file becomes full UTF-8 with the decoded count given. Naming cp437 or iso-8859-2 decodes the file, and the result is written in UTF-8. The toCp437 cases keep the old behaviour, including dropping the byte-order mark. A second run with no name given, and toCp437 kept as before, must find nothing more to do. The usage and help text in the front end also need the new single-file options.